Exported plot lines write their time column in seconds since the start time. Today playback decides this only from a column literally headed "time_s" next to the millisecond format. It should also read an export's times correctly when the sidecar itself declares seconds since the start. Old exports and normal logger millisecond logs must keep replaying at the right times, with the right epoch start.

Right now PlayBack treats the sidecar's start time as a base only for time formats 0 through 3. That check appears in both epochStartMs and load, and rowTime in CSVJobParser does the same. Seconds are recognised only when the first heading is "time_s". An export whose sidecar names a new elapsed-seconds format, CSVJobParser::ElapsedSecondsFormat (4), would therefore lose its epoch base. Its times would not be scaled either unless the heading happened to match. I'm widening the bound to 4 in all three places. In rowTime, format 4 gets added to the start time the same way format 0 does, and it counts as seconds.

In load, I'll set setTimeInSeconds when the format is ElapsedSecondsFormat. The "time_s" heading rule stays, but I'm restricting it to format 0 or no format given (negative), because that is where older exports used it. I'm not inferring seconds from the heading for the clock formats 1 to 3, since that would misread them. The tests should pin three rows against a sidecar with a start time: format 4 with "time_s" and cell 1.5 gives start plus 1500 ms; format 0 with "time_s" and 1.5 gives the same; format 0 with a "time" heading and 1500 gives start plus 1500 as milliseconds. Each should also check the replayed value.